When a chapter folder is refused, the add-task and search-link dialogs show only one generic "folder unusable" message, so users cannot tell what is wrong. A folder already used by another task, or one that already holds saved pages, is accepted without warning, and a later chapter can overwrite an earlier one. Users need to be told why a folder is refused, blocked from sharing another task's folder, and asked before pages go into a folder that already holds them.

Today PrepareTaskFolder creates the folder and returns only a bool: absolute, existing as a folder, not the root. Callers can do nothing but show one catch-all balloon. A folder that cannot be written to is not tested at all, so it passes until the download fails. I want a check that returns the reason: not absolute (which includes empty), names a file, could not be made or is the root, or not writable. PrepareTaskFolder stays as a thin wrapper so its current callers keep working. The dialogs then map each reason to its own text and fall back to the old message for the rest.

Two more helpers are needed. SameFolder compares two folder texts after cleaning, and by real path where the folders exist, so "c//ch1" and "c/ch1/" count as the same folder. HoldsPageFiles detects files named by three or more digits with an image extension. The extension match should probably ignore case, since the test uses "001.PNG". The add-task dialog uses these to refuse a folder that another task already has, and to ask before using one that holds pages. It also suggests " 2", " 3" and so on when a folder name without a number is already taken. Tests should pin each balloon text, the in-use case when the same folder is written differently, and the yes/no prompt.